Backing up the device list can write a file so large that the device list import later refuses to read it. The operator finds this out only when trying to restore. An export that would go over the import's size bound should be refused instead. Any file already at the chosen path should stay untouched, and the operator should be told the file would be too large for the import to read.

Today CDeviceListFile::Write streams the XML into a QSaveFile and returns only a bool, committing whenever the writer has no error. The import reads through XmlFileReader::Read with XmlFileReader::MAX_FILE_SIZE, so nothing stops a backup from going past what the import accepts. Since Write uses a QSaveFile, I can check file.pos() after the end of the document and before commit. If it is over the bound I call cancelWriting(), and the existing file is kept. That is simpler than estimating the size up front from the snapshot. Write then has to say why it failed, so I turn the bool into an ExportResult with EXPORTED, EXPORT_NOT_WRITTEN and EXPORT_TOO_LARGE. The failure text moves into ExportFailure, so btnBackup_click stays short and the too-large case can state the limit in MB. Export keeps its bool by comparing against EXPORTED, and the QFutureWatcher type in the widget has to follow the new return type. I also cancel on an XML error rather than leave the QSaveFile half-written.

A test with the real bound would need a huge device list. So the bound becomes XmlFileReader::SizeBound(), and both sides read it: the import in Parsed::Run and Told, and the export check. A test helper, LoweredSizeBound, can then lower it for a scope. The test writes a small file and backs up under a 512-byte bound. It expects the too-large message, and the old file's bytes unchanged. Once the bound is restored, the same backup must succeed and produce a file larger than 512 bytes.